The same small helper, which fills every lane of a value (or returns a plain float when the code runs for one voice), is written out separately in more than one DSP source file. In this file it is `splat`, and in another it is `lanes_of`. The copies do the same thing under different names, so readers have to check that they agree, and any future fix has to be made in each copy. I want one shared definition that all files written for both a single voice and lanes can use. The DSP output must stay exactly the same.

Right now this file defines its own `splat<T>(float)` just after `mask_of`. When `is_voice<T>` is true, meaning T is float, it returns x as-is. Otherwise it returns `T::splat(x)`. The templated routines use it wherever they need a constant as a T. That covers the clamp and wrap in `line_read` and its zero fill for lanes that fall off the line. It covers the `g` and `h` selects in `body_coefficients`, the unit factors in `mouth_pressure`, the zero returns in `valve`, the crossfade weight and its end test in `read_lines`, and the 0.001 floor on the modulated length M. Another DSP file has a copy that is the same except for its name, `lanes_of`, which it uses in `filter_gain`. Neither copy does anything the other doesn't. They are duplicates that drifted apart in name only.

The fix is to have one definition in the shared lane header, named `synth_dsp_splat`, alongside the other `synth_dsp_` helpers such as `synth_dsp_tan_approx_of`. It tests `std::is_same_v<T, float>` directly rather than this file's `is_voice`, because the header can't depend on a local alias. The two checks are equivalent, since `is_voice<T>` is exactly that same test. This file then drops its local template and calls the shared one at every former `splat` site, and the other file drops `lanes_of` in the same way.

I also considered keeping the short local name as a thin wrapper that forwards to the shared helper, which would avoid touching call sites. I'm not doing that. A wrapper would keep the very second name I'm trying to get rid of, and a file-local `splat` sitting next to lane types that have their own static `T::splat` is easy to misread. Using the prefixed name everywhere also fits how the other shared DSP helpers are named. The nearby `select` overloads and `mask_of` stay local for now, because they aren't duplicated in the same obvious way, or at least that needs a separate look.

Behaviour shouldn't move at all. Every call passes a float literal (0, 0.5, 1, 4 or 0.001), and the new helper returns it unchanged for float or splats it for lane types, just as before. Type deduction is the thing to watch. Every call gives its template argument explicitly, so overload resolution in `select` and the comparisons should come out the same. One risk is a name collision: if any lane type or other header already declares a `synth_dsp_splat`, the build will say so. I should also search for any other remaining `splat<` or `lanes_of<` callers in other DSP files, since a leftover caller would now fail to compile. That is a useful guard in itself.

Include order matters too. This file has to see the shared header's definition before the first template that uses it is defined. Although the calls are dependent on T, the only argument is a plain float, so ordinary lookup of the name happens at the template's definition and the helper must be declared before use. I need to confirm that the lane header is already included here, and the same for the file that held `lanes_of`.

For tests, the key thing to pin down is bit-exact output. Rendering the same notes through both the single-voice (float) path and the four-lane path, before and after the change, should give identical samples. It's also worth a targeted check of `line_read` with a delay at or below 4 under hermite and with lanes off the line, of `body_coefficients` at frequencies on both sides of 0.5 and 1, and of `filter_gain` around a cutoff of 0.5. These are the spots where the splatted constants decide which branch is taken.